Under a dark desktop theme, the loan form becomes hard to read. Its captions and fields have fixed dark-on-light colours, but the area behind them turns dark with the theme. The form should stay light and readable. The menu bar and toolbar should keep following the desktop theme.

In CreateControls, m_area (the AnchoredArea content widget) gets an object name and a pixel-sized font, but it inherits the application palette. Its captions have fixed black text. So when the desktop supplies a dark palette, the form's ground goes dark and the fixed-colour captions sit on it with little contrast. I could recolour every caption and field for dark themes, but the form is built around fixed colours. Pinning only the content area to the style's own standardPalette() is smaller and leaves the menu bar and toolbar following the desktop. I also have to turn on autoFillBackground on m_area, or the light Window colour is never painted and the dark parent shows through. The standardPalette() call needs the QStyle include.

The test should set a dark application palette and open the window. It should grab the central widget and check that a pixel near the bottom-left corner has lightness above 180. It should also check that a caption such as StaticText1 still reports black WindowText. Afterwards it must restore the original application palette.